Records made of large fixed-size tables (many numbers, floats and repeated sub-entries) are slow to decode, encode and merge. Each value goes through a byte-by-byte shift loop, and the merge rereads state after every store. The data on the wire must not change. I want these paths faster, with every value still landing where the record's list puts it, a body one byte short still refused as a whole, and the per-element merge checks unchanged. There is also no test covering a fixed-size table, so a faster path could silently swap or misplace bytes.

Today `loadBigEndian` and `storeBigEndian` build each value one byte at a time with shifts. `readFixed` and `writeFixed` take the position by reference, so each store into a table value can make the compiler reload it. The merge also checks its flags and touches the destination mask words as it goes. For a record that is one run of known size, such as a table of many buttons or entries, this overhead falls on every value, and that is where the time goes.

My plan is to load each value with a single memcpy and one byte swap on little-endian hosts, and to pass the position by value and return it. In the merge, the checks become a compile-time choice, and the incoming and taken mask bits are held in locals until the end. I prefer this to making the shift loop smarter, because the loop's structure is the problem: the compiler cannot prove that the stores don't alias the position or the mask. The conversion through `bit_cast` still treats a float as its 32-bit pattern, as before.

Several edge cases matter. An i16 array must keep its sign, so 0xFF9C has to read back as -100. A float must come back exactly, so 0xBFC00000 must be -1.5. A boolean field reads any nonzero byte as 1, but whatever is stored goes back out as it is, so 0x07 set on the struct must encode as 0x07. Byte arrays still take the memcpy shortcut, except on reading when they are booleans. Sub-records nested inside an array must advance the returned position correctly.

I'll add a test record with a mask, an i16 triple ranged -100..100 under bit 0, a float under bit 1, a carried boolean byte, and two sub-entries. I'll assert that `hasFixedWireSize` holds and that the wire size is 29, so the test goes through the fixed path at all. The test decodes a hand-written 29-byte wire, compares the values, the gain, `on`, the first entry's code and the second entry's level, and re-encodes after setting `on` to 0x07 to get the identical bytes. It also checks that the same wire minus its last byte is refused.

The merge part pins down the checked behaviour I'm restructuring. The out-of-range element 101 alone is dropped and its neighbours are taken. The entry level of 10 is refused, probably because its range stops below that, while that entry's code goes in and its mask ends up as 0x2. The other entry arrives whole. The test counts two dropped values and, probably, one dropped mask bit: the entry's own bit, since the table's mask stays 0x3. I'll also keep an eye on the xpt assignment code, whose tables use these paths heavily.